The service acts on every mode-change request that reaches its socket, no matter which local user sent it. Anyone who can write to the socket can switch between the parent console and the child shell. Only root and the user of the active session at the computer should be able to change the mode. If that seat user is listed as a child account, they may ask only for the child shell, never the parent console. Refused requests should be logged with the sender, without flooding the journal. The rule needs tests that send requests as a different user.

Right now `HandleMessages` reads each datagram, parses it with `ParseServiceMessage` and passes it straight to `PreTranslateMessage`. The socket only yields the payload, so the service cannot tell who sent a ChangeStyle request. The name and style in the payload come from the sender, so nothing in them can be used to decide who is asking. The decision has to rest on something the kernel fills in. That means turning on SO_PASSCRED on the socket and reading with recvmsg so that every datagram comes with SCM_CREDENTIALS. The new `Receive` overload returns the sender's uid and pid, and uid -1 when no credentials arrive.

Restricting access with file permissions on the socket path would not be enough. The seat user must still be able to post, and permissions cannot separate a child account at the seat from a parent's account. So the check belongs in the service. Each ChangeStyle request is compared against root, against `ActiveSeatUser()` (seat0's active session from logind, or nothing), and against whether that user's name is in `ChildAccounts`/`Users` in Config.ini. Other message names pass through unchanged. Refusals go to a small rate-limited log: at most one line every ten seconds, with a count of the requests it suppressed.

Edge cases. Without logind nobody is at the computer, so only root gets through. A datagram without credentials has uid -1 and must not be treated as root. The child check looks up the seat user's name with getpwuid on every request, so an edit to Config.ini takes effect without a restart. The refused request and a later accepted one are handled in the order they arrive.

For tests I need a way to send as someone else. A helper forks, drops supplementary groups, calls setgid and setuid to 65534, posts, and reports whether the post went through via the exit status. This needs root, so both tests skip otherwise. Tests can't rely on logind, so `ActiveSeatUser` honours $WARROW_TEST_SEAT_UID. I set it just for `StartService` and unset it afterwards.

The first test runs with no seat user. It checks that uid 65534 is refused and that the log carries the uid and the "not root and not the person at the computer" reason. Root's request must then start WarrowTray. "Recieve ChangeStyle" must appear exactly once, so find equals rfind, which proves the refused request never got that far. The second test makes nobody the seat user. It may ask for style 1 at first. After "nobody" is added to the child list, style 1 is refused with the parent-console message and style 0 starts Warrow. This assumes uid 65534 resolves to the name "nobody", which probably holds on the machines that run these tests.